The delivery helpers mwCopyMissionFiles and GameMenuFolders, along with the cache and folder helpers next to them, now take the narrower delivery context rather than the whole Program. Every caller must build that context from its Program, or the project no longer builds. This includes the VXMM mission manager's stageAndDeliver and InternationalBrief. Behaviour must not change.

In stageAndDeliver, the VXMM form passes its Program `p` straight to mwCopyMissionFiles, together with ReadMainWindow(p), the host, the change pointer and a callback that runs InternationalBrief for each cache name. InternationalBrief calls GameMenuFolders(p) to find the play menus for each language briefing. mwCopyMessages already takes a DeliveryContext. The same shift for mwCopyMissionFiles, GameMenuFolders and the other helpers means these two calls no longer fit. I wrap `p` as DeliveryContext(p) at each call, as the other callers do. I don't change the helpers back, and I don't add a Program overload, because that would undo the narrowing.

Everything else stays as it is. ReadMainWindow and the host still take `p`. The callback still sets `briefed`. `gCacheName` is still written only when a cache name comes back. The result is still delivered && briefed. The existing delivery and golden tests, adjusted the same way, should show that the copies and menu paths are unchanged.